The cat command cannot output media from password-sealed files (container version 2). It either refuses them because their head "does not decrypt", or it has no way to pass a password to the reader. Users should be able to cat a sealed file after giving its password at a prompt. If a chunk of the media fails its check partway through, cat should stop and report the media offset of that chunk. A bare read error is not enough, because it does not say where the damage is.

MediaBlockPipeline opens kReaders decrypting_media_source instances on the path, each through open_source("cat", path_), and reader threads fill slots. Next() hands the blocks out in order. When a slot carries a non-OK status, Next() latches it in failed_ and returns a null block with that status on every later call. The source now needs a SealedKey to read sealed media. The pipeline has no way to accept one, and it drops all detail about a failure except the status code.

I am adding an optional shared_ptr<const SealedKey> to the constructor, with a default of null so plain and version-1 callers stay unchanged. Every reader source receives the same key, so the password-derived key is computed once by the prompt and shared, not entered again per reader. For damage reporting, each reader copies source.damaged_offset() into its slot next to the status, while it holds the lock. Next() latches the offset into damaged_offset_ together with failed_, so repeated calls after a failure keep returning the same offset. Block gains a damaged_offset field that only matters when status is kStatusDataDamaged. The OK path leaves it at zero.

CatCommand builds the key via the prompt. It skips the head_decrypts check for sealed files and gives a specific message for kStatusDataDamaged. FileProbe changes alongside, but that code lives elsewhere. A test should cover three cases: a sealed file with a correct key streams the same bytes as the media; a tampered chunk produces kStatusDataDamaged with that chunk's offset; and Next() called again after the failure returns the same status and offset.